When a form hosts ActiveX controls, the frame window gets the notification messages that are meant for those controls. These include owner-draw and measure requests, WM_COMMAND, WM_NOTIFY, scroll messages and the control-colour requests. Today the frame procedure passes all of them to its own window procedure, so the hosted control never hears about them. Controls that draw themselves, or that act on their own commands and notifications, therefore misbehave. What is wanted is for each such notification to reach the hosted control it concerns, as the usual ActiveX reflection convention expects. Menu messages and messages about ordinary child windows must keep going to the frame as they do now.

Today WndProcFrame looks up the CCadreActiveX for the window. If there is none, or it has no saved procedure, it falls back to DefWindowProcW. Otherwise it hands every message to the saved procedure through CallWindowProcW. A comment says reflection of notifications would come with events. Events are now arriving in the proxy, which fills nGetNbEvenements and GetEvenement from the site, so reflection has to happen as well. The header's comment on WndProcFrame needs updating to describe it, and the reflection offset DECALAGE_REFLEXION (0x2000) belongs there too.

The hard part is finding which child window a notification is about, because each message carries it in a different place. WM_DRAWITEM and WM_DELETEITEM carry hwndItem in their structs. So do WM_COMPAREITEM and WM_NOTIFY, the latter as hwndFrom. WM_COMMAND, the scroll messages, WM_VKEYTOITEM, WM_CHARTOITEM and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range carry the HWND in lParam. WM_MEASUREITEM has no window at all, only CtlID, so I resolve it with GetDlgItem on the frame. I put this in a small helper in an anonymous namespace, so the procedure itself stays short. The platform header needs these structs and ODT_MENU declared.

Edge cases come next. For owner-draw and measure, a CtlType of ODT_MENU means the message is about a menu and not a control, so no target window is returned and the message goes to the frame procedure. The bMenu out-parameter records this. A null lParam where a struct is expected gives no target. For WM_COMMAND coming from a menu or accelerator, lParam is zero, so it falls through on its own. I only reflect when the target carries the pszProprieteOCX() property. That way notifications from ordinary child controls of the frame still reach the original procedure untouched. The reflected message is sent with SendMessageW as nMessage + DECALAGE_REFLEXION, with the original wParam and lParam, and its result is returned. Whether the site window really treats the offset range this way still needs a look.

I prefer checking the property on the target window over keeping a list of hosted controls in the frame. The property is already how a control window is recognised, and it stays correct as controls come and go. A test should pin down the following. A WM_COMMAND whose lParam is a window carrying the OCX property arrives there with the offset added. WM_MEASUREITEM finds its target by ID. ODT_MENU draw items are not reflected. Messages about windows without the property still reach the saved procedure. A frame without a saved procedure still uses DefWindowProcW.